On a machine with a single processor, the checks workbook is still written on a separate thread alongside the report's own outputs. The two compete for the one processor, which slows the report itself. On such machines the workbook should instead be written after the report's outputs, at commit time.

Today the PendingChecksWorkbook constructor always starts the `write` lambda with std::async using std::launch::async. Only when that throws std::system_error does it fall back to writing immediately. On a one-processor machine the worker thread gains nothing: it just time-slices against the report's own outputs and delays them. I'll check QThread::idealThreadCount() and choose std::launch::deferred when it is not greater than 1. Then the future runs `write` when commit() waits on it, which comes after the outputs. This beats the existing synchronous fallback, which would write the workbook up front, before the report's outputs. It also keeps a single code path through `writing_`.

The try/catch stays as it is, since a deferred launch should not throw std::system_error anyway. With a deferred policy, writingSeconds_ is measured at commit time. I also need to check that a workbook never committed is still removed cleanly, and that a deferred future is never waited on in that case. The class comment should say that on a single processor the writing is done by commit(). A test should pin down that the workbook file appears only after commit() when the thread count is 1.